A JPEG whose header claims an absurd size, such as 65500 × 65500, is not refused early. Today a progressive image like that is probably given a whole-image buffer before any of its data is read, so memory can climb far beyond what one picture should take. When it fails, the caller only hears "damaged", the same as for a cut-off file. The goal is to refuse such a picture before its data is read, keep memory bounded, and tell callers it is too large along with the claimed width and height. A scan should then say "image too large (W x H)" and carry on with the other pictures.

Right now `sjpeg_why` takes an `int* system_error` and returns one of four failure codes. `VANTLE_DAMAGED` covers both a damaged JPEG and one "too large to decode". `Convert` wraps the work in a catch-all that turns `std::bad_alloc` into `VANTLE_DAMAGED`. That keeps the caller alive, but it has two weaknesses. First, a huge allocation on a system that overcommits may not throw at all. Pages get touched and the process's peak memory grows. Second, when it does throw, the cause is lost. The command line prints "image damaged" for what is really a size limit.

The core of the fix is a budget checked against the frame header's claimed dimensions before any scan data is read. The header comment will state it as 512 MiB. That budget is enough for a 100-megapixel progressive image, but not for a header claiming 65500 × 65500. A picture over budget gets its own code, `VANTLE_TOO_LARGE`. The decoder has to report that it refused for size and still expose the full claimed size, and `Render` copies that into the outcome. I could keep relying on `bad_alloc`, which the existing catch suggests, but that only works after the memory has been requested, and it cannot name the dimensions.

To carry width and height, I am replacing the bare `int*` with a small `vantle_failure` struct holding `system_error`, `width` and `height`. This keeps one out-parameter and leaves room to grow. Every place that builds an outcome from a code and errno goes through one `Failed` helper, which zeroes the size fields. The header, the `Outcome` struct and the picture code that calls `sjpeg_why` all change together. That caller gets a `PassOver::kImageTooLarge` reason whose text is "image too large". When a width is known, it appends " (W x H)" in parentheses rather than after a colon.

There are some edge cases. A baseline image with the same absurd claim does not need the coefficient buffer, so the budget may not apply to it in the same way. I only require that it does not come back as done. A file cut in half is still damaged. So is one cut in half with an end-of-image marker appended, because nothing should quietly fill the missing lower part with grey. A header claiming more lines than the data holds is damaged too. A missing file must report `ENOENT` through the struct's `system_error`.

In this test file, I need a helper that rewrites the size in the first SOF0 or SOF2 header. Height sits at offsets 5–6 and width at 7–8, big-endian. If neither marker is found, the helper adds a failure. A thin `Why` wrapper keeps the calls short. One test pins each cause code: done, not JPEG, damaged for the three truncation shapes, and cannot-open with `ENOENT`. Another takes a small 64×48 progressive image, claims 65500 × 65500, and expects `VANTLE_TOO_LARGE` with both dimensions echoed back.

Peak memory is checked with `getrusage(RUSAGE_SELF)`, asking for `ru_maxrss` under 400 × 1024 kilobytes. That figure is a high-water mark for the whole test process, so it is only meaningful because the other images here are small. A real whole-image allocation for 65500 × 65500 would be far above it. This needs `<sys/resource.h>`, and `<cerrno>` for `ENOENT`. On the command-line side, a matching test should expect the "image too large (65500 x 65500)" line, an exit code of 0, one picture archived, and bounded child memory.